The expression comparison routine deals in bare integers. Callers pass the kind of answer expected as a number (14, 16, 17, 18, 43), and it returns a number (0, 3, 4, 5, 6, 7, 8, 11, 12, 16, 18) whose meaning has to be looked up elsewhere. Parse errors are compared against 0 in the same way. This makes call sites in tests, the fuzzer and the benchmarks hard to read, and a wrong number slips through silently. I want named, typed values for the answer kind, the comparison verdict and the parse error. Behaviour and existing numeric codes must stay exactly the same.

Today comparerExpressions takes an int typeReponse and returns an int. Its tests use raw thresholds and constants. typeReponse <= 18 with a non-polynomial answer gives 4. A wrong value gives 3. Kind 18 with a '(' in the answer gives 12. Kinds 17 and 18 check for developed form (5) and reduced form (6). Kind 16 checks factorisation (7, 8, 18). The simplifiable case gives 11, and success gives 0. Parse failures come from erreur != 0. On an error in the student's expression it returns erreurAnalyse(...).codeComparaison, and on an error in the teacher's expression it returns 16. Nothing in the types stops someone passing a return code where an answer kind is expected.

I'll switch the signature to take a TgenreReponse and return a TresultatComparaison. I'll name each branch after what it means: lettreAuDenominateur, valeurDifferente, parenthesesInterdites, nonDeveloppee, nonReduite, nonFactorisee, pasAssezFactorisee, facteurReductible, simplifiable, attendueIncorrecte and acceptee. Parse errors get compared against TcodeErreur::aucune. The enumerators must keep their old numeric values, because tests still cast to int and compare with stored codes, and the fuzzer checks the result is between 0 and 18. One subtle point is the "<= 18" guard. It depends on the ordering of kinds. Rather than spell out every kind below the threshold, I keep the ordering and compare the underlying int against developpeeSansParentheses. A comment will explain that later kinds allow letters in denominators. This stays faithful to the current rule and keeps values like 14 covered without listing them. erreurAnalyse(...).codeComparaison probably needs to become the new result type too; I need to check that table.

Other call sites have to follow. In the fuzzer, the int array of kinds becomes an array of TgenreReponse, and the int result is cast for its range check. Comparisons of erreur against 0 become comparisons against TcodeErreur::aucune. The parameterised tests keep their int tables and cast at the boundary. The benchmarks pass factorisee and developpeeSansParentheses.

For tests, the existing comparison table should pass unchanged. That is the real proof the enum values line up with the old integers. The fuzzer invariants (range 0 to 18, and a constant whose evaluation fails is never accepted) should keep holding. A direct check that lettreInconnue still equals the old 4 is not implied by the reuse test.